A colour label's font height is taken as a raw pixel count. On a 144 or 192 DPI screen the text therefore stays at its 96-DPI size and looks too small beside the rest of the scaled UI. When the label's DPI changes, the font should be rebuilt at the matching size and handed to the control. A height set at a high DPI should also be scaled.

Today ColorLabel::SetFontHeight writes -pixels straight into logFont_.lfHeight. Nothing reacts when the window moves to another DPI. The dialog now passes the new DPI to each subclassed control through SetDpi. So the label needs an OnDpiChanged that recomputes the height and rebuilds the font. I will remember the requested height in height_ and always derive lfHeight as -ScaleToDpi(height_, Dpi()). I prefer that to scaling the current lfHeight with MulDiv, because repeated scaling would drift through rounding on a round trip like 144 → 192 → 96. MulDiv stays only as a fallback when no height was ever asked for. OnAttached also has to build the font for the window's DPI if a height was set before attaching.

The test should check three things. First, that the control's WM_GETFONT font matches Font() at each DPI, so the rebuilt font is actually handed over. Second, the expected values: 13 pixels gives -20 at 144, since 19.5 rounds up, -26 at 192, and -13 again back at 96. Third, that calling SetFontHeight(11) while at 192 gives -22.